A database file containing just one byte isn't covered by the start-up checks for bad databases. Opening one should end with the same single clear "not a database" message as an empty file, with nothing lost. Without a case for it, a regression could slip by unnoticed.

The table in ABadDatabaseEndsWithOneClearMessageAndLosesNothing already covers random bytes, which report kWrongPassword, and zero bytes, which report kNotADatabase. It also covers a sound file truncated to 100 bytes (kNotADatabase), to 1024 bytes (kDamaged) and to 3000 bytes (kEngineError). Between the empty file and the 100-byte one, a lone byte is the smallest non-empty input. It is probably where a header read or a length check behaves differently from the empty case, for instance by getting a short read rather than nothing. So I want a row that pins a single byte, "A", to GenericReport(engine::err::kNotADatabase).

I am only adding a row and leaving the test's structure as it is. The test's name promises one clear message and no loss, and the existing harness probably checks both for every row. If the engine currently reports something other than kNotADatabase for one byte, the start-up classification code will need a look. It should treat too-short input the same way it treats empty input.